Today the INI store reports unreadable lines and failed saves through one process-wide logger, set through a static setter, and counts save failures in a "current" INI state. Two programs in one process share these. Each store should instead report and count in the state of the program it serves, so programs stay apart and tests can run side by side.

Right now IniTool has a static setLogger, which writes the logger of iniState(). iniState() is a process-wide "current" state chosen through IniScope. The report helper reads that logger. noteSaved and noteSaveFailed count episodes in that same current state. So whichever program's scope is active gets every store's reports and failure counts. Tests also have to set the logger globally and remember to reset it. I would rather have each store hold the state it belongs to. IniTool takes an IniState& in an explicit constructor and keeps a pointer, and Load and Save pass *state_ to report, noteSaved and noteSaveFailed. I drop the current-state mechanism completely instead of keeping it as a fallback, because a hidden default is exactly what mixes programs together.

The state has to outlive the store, and the comment needs to say so. Everything that creates a store must now pass a state. HostState::iniStore gets an IniState& parameter, and the save-episode functions and SaveKindScope take the state explicitly. Callers of setLogger, IniScope and iniState() all need a look. The tests should build a local IniState, set its logger and check that exactly one report arrives for a line without an equal sign, so nothing global is left set.